Every arriving datagram currently walks the entire per-protocol source table, including slots that have never held a sender or have long since emptied. The live-source count and the periodic expiry check walk it too, even when nothing is live. With a generously sized table and only a few active senders, most of that work is wasted on the hot path. Per-packet and per-expiry cost should follow the number of sources actually in use, not the table's capacity. Behaviour must not change: ordering, loss and replacement of sources must stay exactly as they are now.

Today `sources(protocol)` hands back the whole `std::vector<Source>` for a protocol, so `find`, `room`, `expire` and every other walk over it visit every slot. `liveSources(protocol)` counts `used` flags by iterating the same vector, and the total adds the three protocols together. `expire` calls that total before and after its sweep and then goes over all slots of all protocols, even when there is nothing to expire. None of this is wrong, but the cost scales with capacity.

I want each walk to stop after the last occupied slot. I'll keep a per-protocol high-water mark, one past the last slot in use, plus a per-protocol live counter. `sources()` then returns a small begin/end view over the vector's storage up to that mark rather than the vector, so existing range-for loops keep compiling and become cheaper without any edits. I prefer this to keeping a separate list of live indices. The table stays the single source of truth, slot order is unchanged, and the only bookkeeping is at the two places where a slot's state changes.

Those two places need care. Where `admit` claims a slot it currently just sets `used`. I'll move that into one `occupy` helper that sets the flag, increments the live count, and raises the mark if the slot lies at or past it. `remove` decrements the count and lowers the mark only while the slot just below it is unused. It must not simply step the mark down. A source removed from the middle must leave later ones reachable, or a sender that is still live would become invisible to `find` and reappear as a new source, losing its sequence state. In `admit`, replacing an occupied slot runs `remove` and then `occupy` on the same slot, so the count and the mark should come back into balance. I still need to check `setMap` and anywhere else the vectors are resized or cleared, because the mark and count must be reset there too.

`room` has a subtle dependency. Since it walks `sources()`, it would no longer see free slots beyond the mark. Holes below the mark are still visited by its loop. But if the table has a free slot at index `m_inUse`, that slot must be offered before falling back to evicting the quietest unsettled source. So I'll return that slot when the mark is below the vector's size, and the quietest candidate otherwise.

In `expire`, with a maintained count I can return at once when nothing is live. Past that point `wasLive` is known to be true, so `allGone` reduces to the count being zero. The sweep calls `remove`, which may lower the mark mid-loop. The view's end pointer is fixed when the loop starts, so it may still visit a few slots beyond the new mark. Those slots are unused and fail the `used` check, so that is harmless. `liveSources` becomes a plain read of the counters.

A test should pin down the ordering hazard. I'd bring up two E1.31 sources on the same universe in successive slots, then end the earlier one, for example by a terminating packet. An older sequence number from the later sender must still be judged `OutOfOrder`, proving it remained known. Existing expiry and `liveSources` assertions should keep passing unchanged.